Showing pixels that a caller passes by pointer to the image widget is slower and more roundabout than it should be. Today the widget converts the pixels to floats or doubles, writes them to a FITS file in a temporary folder and loads that file back, only so the image looks exactly like one loaded from a file. The result is a disk round trip, extra memory and another failure point on every attach. The pixels should go straight into the image library. They must still show exactly as a file would under cut levels, colour scaling, flips and rotation. Repainting should also avoid needless conversions.

Today AttachImageFromPointer checks the size and pointer and then copies the caller's pixels into a vector. The vector holds floats for types of up to 16 bits and for float itself, and doubles for anything wider. The function then creates a QTemporaryDir on first use, builds a gvt_image from the copy, saves it as attached.fits with SaveGvtImage and hands the path to image_handling.LoadFile. Each attach therefore costs a full copy, a FITS encode, a disk write and a FITS decode. It can fail for reasons unrelated to the image, such as a bad temporary folder or a bad_alloc on the copy. The file detour exists only because the image library can take input from a file and not from memory.

The proper fix is to give the image library a way to load pixels from memory, so the widget can call it directly. I plan a small header, vyx/ImageHandlingPixels.h, with a LoadPixels entry point templated on the pixel type. It needs access to ImageHandling's private State, so ImageHandling gets a friend, PixelLoader, that the header implements. Once that exists, the temporary folder member, the QTemporaryDir, new and type_traits includes, and the FitsFunctions include can all leave the widget, which then only logs on failure. I could have kept the file path and only dropped the float/double conversion. That would keep the disk round trip, which is the actual cost.

The library must treat in-memory pixels as a file of that type would be treated. It is also gaining table-based cuts and rendering for 8- and 16-bit integers, with one entry per value. That makes it essential that the memory path keeps the native type rather than widening to float, otherwise the table path would not apply and the results could differ. Inside the library, the pixel type switch that ToDoubles and ForEachInteger each repeat becomes one WithPixels dispatcher. ToDoubles also gains a stride for sampling.

On the widget side, Refresh already re-renders and then paints, but Shown calls Refresh after a load even though a load has already rendered. I will split out ShowRendered, which paints the library's current ARGB buffer and emits CutValuesChanged. Refresh keeps its empty-picture branch and then calls ShowRendered, and Shown calls ShowRendered directly. Painting currently wraps the buffer as Format_ARGB32 and copies it. QPixmap::fromImage then probably has to convert that alpha format. I will keep a persistent QImage in Format_RGB32 instead, reallocate it only when the size or format changes, and memcpy the buffer into it row by row. The pixels are opaque, so the pixmap can share them. I will also clear the old pixmap first so the image's detach does not force a deep copy.

For edge cases, width and height swap when the image is rotated, and the existing null-buffer check stays. The row offset should be computed in ptrdiff_t to avoid int overflow on large images. The zero-size and null-pointer rejection ahead of LoadPixels stays as it is. Type extremes such as min and max of int16 or uint8 must survive without conversion loss.

Tests should show that 8- and 16-bit images give identical results whether they come from a file or from memory, and identical to the same values held as doubles. The comparison should cover pixel minimum and maximum, cut levels for auto, min/max and manual cuts, the 90 per cent cut values, and the ARGB output under linear, log and sqrt scaling in all eight flip and rotate combinations. The test data should use pseudo-random values with repeats and the type's limits planted in them.